When reference lists or style pictures are missing, the remedy text sends users to a data/ServerDatas and data/styles folder and to scripts/run.sh. Those come from the development checkout, which an installed user does not have. The message should instead name the actual run folder, say the files come with the program, and ask for a restart.

listsRemedy() now returns fixed Russian text of two sentences. It tells users to copy the lists from data/ServerDatas (Events, Countries) and the pictures from data/styles into the folder where the program runs, or to rerun scripts/run.sh. That describes a source tree. Someone running a delivered build has neither those paths nor the script. The message also never says which folder "where the program is running" is. I'm keeping the restart instruction and replacing the rest with text built on QDir::currentPath(), passed through QDir::toNativeSeparators so Windows users see backslashes.

I'm using the current directory, not the executable's directory, because the text speaks of the folder in which the program was launched. The lookups in listFailure probably resolve against the same root, but I still need to confirm that. The text now says "по указанным путям". That relies on the surrounding failure messages already listing each missing relative path, which is worth checking. Because the result is built with arg, the text must keep exactly one %1. The header comment has to be updated to match. A test should check that the string contains the native form of the current path and no longer mentions scripts/run.sh.